A not-found answer currently makes a name free whatever server gave it. That server may be one shared server that --server or WhoisServer sends every name to, a server the table knows as another TLD's registry, or the TLD's registry answering for a name under a second-level suffix that someone else runs. Each of these can report a name as free when it is taken. A not-found should count only when it comes from the name's own registry. Otherwise the name stays unknown, and the response box should say why in one line.

Today routeName returns a Route holding the server, the query template, the RDAP base and any malformed overrides. Nothing in it says whether that server speaks for the name's registry. decideVerdict reads the answer by the TLD's rules, so any not-found phrase naming the name makes it free unless a rate-limit phrase is there. The fix starts in the route. Route gains an Authority from the shared verdict header, which is why this header now includes "Verdict.h". decideVerdict then takes that authority and, when the authority alone keeps a not-found from meaning free, writes a one-line why.

Two facts are needed to fill in the authority. The first is which TLDs a given WHOIS host serves, so a --server or WhoisServer target can be recognised as another registry's server. I add tldsServedBy(host), case-insensitive and sorted, backed by a lower-cased host map. The parser keeps that map up to date, including when a later row replaces an earlier one for the same TLD. The second fact is which second-level suffixes a registry really holds, such as co.uk. This goes into RegistryRules::secondLevel, filled from an optional ninth table column. Without it every name under a multi-label public suffix is treated as outside the registry. Adding the column also means the parser must accept 7 to 9 columns.

The routing comment needs rewording. A row with no not-found phrase cannot ever make a name free over WHOIS, so auto sends such names to RDAP, and a referred server is asked for the bare name. Tests should cover several things. A not-found from --server or WhoisServer should stay unknown, with a why. A not-found for a name under an unlisted second-level suffix should also stay unknown. A listed suffix should still be free. Taken answers should be unaffected by authority.